Process start-up is handled inside the notation console. It reserves any closed standard descriptor on /dev/null and remembers which output streams were closed. Other programs, such as the test child processes, cannot get the same start-up handling. They ignore SIGXFSZ on their own instead. The start-up handling should live in one shared place that every `main` uses.

Today `SystemConsole::ReserveStandardDescriptors` checks descriptors 0 to 2 with `fcntl`. For each one that is closed it opens /dev/null and moves it onto that number if needed. It also records `stdoutClosedAtStart` and `stderrClosedAtStart` in file-local flags. `WriteStream` reads those flags and refuses the write with EBADF. The trouble is that this is console-specific start-up work. The test children for channels and logging want the same treatment as the plugin's `main`, and each of them sets SIGXFSZ to ignore by itself.

I'll make `WriteStream` ask `Platform::StandardDescriptorClosedAtStart(fd)` and remove the static method and the flags. The header comment on `SystemConsole` will then point to `Platform::PrepareProcess`, which `main` calls first. I keep the documented behaviour: stdin that was closed at start reads as empty, and a closed output refuses with an `IOException` kind. The test children call `PrepareProcess` first. `RunProcess` gains a file size limit option that resets SIGXFSZ to default in the child, so tests show whether the child prepares itself. The `main` that called `ReserveStandardDescriptors` still needs to be switched over. Tests should pin down that a closed stdout or stderr is refused rather than written to /dev/null.